The three colour sliders on the distortion form (mono, left and right) have hover hints that describe the wrong direction. They say moving right puts more into the low band, but moving right actually shifts the split toward the high band. Users who trust the hints end up turning the wrong way. Separately, the stereo path reads each channel's split coefficient and the threshold more than once per block. If a value changes in the middle of a block, the two channels can use mismatched or inconsistent settings. Each block should work from one consistent snapshot of its settings.

The hints for Page_color, Page_colorl and Page_colorr all say that moving right puts more into the low band. As I read the slider-to-split behaviour, moving right pushes more into the high band, so the text is simply backwards. Fixing it is a string change on all three hints, with "low" becoming "high". The labels and the porog/gain hints already read correctly, so I leave them alone.

In Tlimiter_form::stereo, the left and right Stereo structs are each built by calling split_coef_L.load() or split_coef_R.load() twice: once for c and once for 1 − c. They also take threshold directly, while T is read from threshold on a separate line. Those are atomics, probably written from the UI thread. A write landing between the two loads would give a c and 1 − c that do not sum to one for that block. The threshold inside the structs could also differ from the T used elsewhere. I want a single load per coefficient into locals cl and cr, with T and g read next, and both Stereo structs built from those snapshots. That guarantees one consistent set of parameters for the whole call. Building the structs after T is fixed also means the per-channel threshold is exactly the T the rest of the loop uses. I probably ought to check whether mono has the same double-load pattern.

While I am in the file, I notice that page_slider_moved and Page_TitleChange each define an identical static prefix table. If one copy is edited and the other isn't, the title written by a slider stops being parseable by Page_TitleChange. I move the table to a single file-scope constant in the anonymous namespace and have both functions index it. This is better than passing the table around or making it a class member, because it is read-only data private to this file. The order must stay porog, gain, color, colorl, colorr, because the index maps straight onto editor_values[k] and onto the page[] array. One detail matters: "color =" is not a substring of "colorl =" or "colorr =", since the "l" or "r" comes before the space. The sequential find/erase loop therefore still picks out the right entry.

None of this changes audio output when parameters are steady. With fixed coefficients and threshold, stereo should produce bit-identical results to before, because cl and 1.0L − cl are the same values previously computed from two loads.

Tests should check that each colour hint now says "high band". They should also confirm that for every index 0..4, the title produced by page_slider_moved round-trips through Page_TitleChange into editor_values[index]. Values outside 0..100 must still be rejected. Finally, a fixed-parameter stereo run should match a reference output exactly.